When an index section is run against Sybase on Linux, the check for whether the index already exists can look up the wrong name if the name contains a backslash. That server reads a backslash in a string literal as an escape. The lookup should match the index name exactly, the same way statements sent through ExecuteSql are treated on that server.

Today IndexExists returns true straight away for MySQL, Oracle and DB2. For every other dialect it builds a query with IndexExistsQuery and returns false if the query is empty. Otherwise it passes the query to OpenResultset unchanged. Statements sent through ExecuteSql already get their backslashes doubled on Sybase on Linux, because the server treats a backslash in a literal as an escape. This lookup skips that step, so a name like ix\ is compared as something else and the existence answer is probably wrong. The cleanest fix is to reuse DoubleBackslashes from server/ExecuteSql.h under the same sybaseOnLinux() condition. I won't add an escaping rule inside IndexExistsQuery, because that would copy logic that already exists and could drift out of step with how statements are sent. The query string stops being const so it can be changed in place. The doubling happens after the empty-query check.

A test should run an [Indizes] section on Sybase with the Linux switch on and an index name ending in a backslash. It should assert that the query sent to the server ends in index_name = 'ix\\' with the backslash doubled. Whether the other dialects need escaping is a separate question that still needs a look.